Opening a project over another one reads the project file twice: once to check that it will open, and again when the document loads it. Everything is done twice, including reading the floor-plan image. Whatever the check finds, such as a missing sound file, never reaches the author because the check is silenced, so the author hears it only from the second read. The file should be read once, and its findings should be shown once, after the old project has been asked about and closed. A file that fails to open should only say why.

Today `CanReadProject` builds a throwaway `vctSkin` (from the program's Skin folder) and a `vctMap`, then reads the file under `vctQuietMessages` so the trial says nothing to the user. The document manager calls it before closing the open project. The document then reads the same file again, and only that second read reports anything. The cost is the double read, plan included. The behaviour is also only right by accident, because it depends on the second read seeing the same things.

I am replacing the check with `ReadProjectForOpening`, which reads into a skin and map that the caller owns, so the document manager can hand them to the new document. Rather than silencing messages, a scoped handler installed through `SetUserMessageHandler` collects each text and style into a held list. It answers the way that changes nothing: wxCANCEL when cancel is offered, otherwise wxNO for yes/no questions, otherwise wxOK. Its destructor restores the previous handler. If the read fails, the held messages go to the log and the list is cleared, so a failed open tells the author only the reason. The caller now builds the skin from `GetConfig().SkinDir` and sets the hotspot defaults on the map. I should confirm that the document takes the read objects and replays `held` after the old project closes.

The test opens a project over a modified one and answers no to the save question. It should find exactly one "project file verison is:" line in the log, the plan image and the path loaded, and exactly two messages in order: the unsaved-changes question first, then "walk.mp3 does not exist!".